The RAR reader and the RAR writer each keep their own copy of the RAR 1.5–4 block constants, such as the block types, flag bits, method codes, header sizes and the 4 GiB member limit. Both also roll their own little-endian helpers, as do the XM saver and the screenshot code, and each manages FILE pointers with manual fclose calls. The copies can drift apart, so the reader and the writer may come to disagree on the format. The wanted outcome is one shared definition of the RAR layout, byte-order access and file ownership, with no change in behaviour.

The reader currently defines kFileBlock, the split and encrypted flags, kLargeSizes, kStored, kBestMethod, kFileHeaderSize, kLargeFileHeaderSize and kLargestMember at file scope. It parses the file header with local le16 and le32 using bare offsets: 2 for the type, 3 for the flags, 5 for the header size, 7 and 11 for the sizes, 24 and 25 for version and method, and 32 and 36 for the high halves. The writer repeats several of those constants and has its own put16 and put32. The version check compares against a literal 20 while the writer names the same value kVersion20. This duplication is the problem. It invites a mismatch between what we write and what we accept.

I will move the format facts into a shared rar namespace header, presumably base/RarFormat.h. That covers the block type, the flags, the methods, the version, the header sizes, kLargestMember, and named field offsets such as kTypeAt, kFlagsAt, kHeaderSizeAt, kPackSizeAt, kUnpackSizeAt, kVersionAt, kMethodAt, kHighPackSizeAt and kHighUnpackSizeAt. The writer already uses kTypeAt and kCrcAt for sealing. The byte-order helpers go into base/ByteOrder.h as loadLe16/32, storeLe16/32 and appendLe16/32, so that the XM Output class and the BMP writer can use them too. A single shared header is better than leaving each file's anonymous-namespace copies in place, because the writer and reader are two halves of one contract.

For file ownership, the writer already has a unique_ptr-based FileHandle, but it is private to that file. I will promote it to base/FileHandle.h with a static open(path, mode), get(), reset() and a close() that reports success. In the reader, OpenArchive then holds a FileHandle instead of a raw FILE*, and the destructor drops its fclose. The fseeko, fread and fstat calls go through get(). The XM saver needs close() to report the fclose result, since it already checks that. The open() call must leave errno intact on failure, because the reader's error message tests errno for ENOENT straight after the call.

I need to watch several edge cases in the parse. The damaged-header checks must stay exactly as they are: fewer than kFileHeaderSize bytes read, or a wrong type byte, gives "its header is damaged". With large sizes set, fewer than kLargeFileHeaderSize bytes read, or a header size below it, is rejected. Without large sizes, a header size below kFileHeaderSize is rejected. kLargestMember must still equal the 32-bit maximum so that members of 4 GiB or more are refused, and the comment about callers keeping sizes in 32 bits moves next to that check. kVersion20 must be 20, so RAR 1.5 members are still rejected. The member destruction order also matters: unarr's archive and stream are closed in the destructor body, and the FileHandle member closes only after that, which matches the old order.

The rest follows from the same headers. The writer's create and fail use reset and FileHandle, and its destructor is dropped. The screenshot code builds its BMP header in one array with storeLe helpers and writes it once. The field placement must match the old sequence of writes: the size at 2, the reserved zeros, the pixel offset at 10, then the info header.

For tests, the round trip matters most: the writer produces an archive, and the reader extracts the same bytes. I would also cover a large-sizes header with offsets 32 and 36, a truncated header, the encrypted and split flags, and an unpack size just above the 32-bit maximum. For the BMP output, I would check that the header bytes are identical for a known width and height. For the byte-order helpers, simple unit checks on the values 0x1234 and 0x12345678 would do.